The program can only keep the church's data in a local database file, so several stations cannot share one register. Velorina should also be able to use a PostgreSQL server named in the [banco] group of velorina.ini. When that setting is wrong, messages should say plainly what is wrong and what to write instead. Messages should name the server rather than a file path.

Right now DataStore knows only the file. AbreDB takes databasePath(), looks for the file and opens a SqliteConnection through physical_, with file_ pointing at it. Nothing reads where the data should live. I'll have the constructor read the choice once through configuredDatabase(programFolder_) and keep it in choice_. Callers can then ask onServer(), settingProblem() and server(), and place() gives the file path or the server's label for messages. When the choice is the server, AbreDB branches to openServer. If the setting has a problem it throws a DbError that carries the problem text. That is better than falling back to the file, which would quietly split the data.

connectServer builds a ServerConnection, and an empty database gets the fresh schema. To avoid racing another station, it checks for tables again inside BEGIN IMMEDIATE. A connection the server dropped is reconnected once and no more. Tests should pin down how the ini is read and refused, the SQL translation, and first-connect seeding.